The MIDI output is one global shared by the whole program. Because of this, an export's capture, the test harness or a second keyboard can close or redirect the window's port and its metronome clicks. Each window, and each export, should drive its own output port, so that they leave each other's sound alone.

Today Form2 builds its keyboards and never tells them which port to use. In wireParts it creates the metronome with a default sink. That sink, SendClick, goes through static MidiOut calls and keeps the sounding click in a function-local static. Every keyboard and every click therefore lands on one global port. An export capture has to swap the global service out from under the window. MidiOut is becoming an object, ClickSender takes a MidiOut*, and the Metronome's sink no longer has a default. So the window has to hand its port, options.port, to MIDi1, to MIDi2 and to the metronome.

I'll do this in the constructor, right after buildKeyboards. That way both keyboards and the metronome are on the port before makeSongCommands and wireParts run, and the later wiring, such as recordingStarts, never sees a metronome that doesn't exist yet. Creating the metronome in wireParts would bury a port choice inside the command wiring. A null port must stay harmless: ClickSender returns early when it has none. Tests should check that clicks reach the given port, and that an export on its own port leaves the window's handle open.